The audio tests exercise processBlock and the engine's process paths but never check that these calls stay allocation-free. A heap allocation that creeps onto the realtime audio thread would go unnoticed. Every test that drives an audio callback should now fail if that callback allocates.

Right now the Rig helper's block() and the sidechain-transient test in Transport call processor->processBlock directly, and nothing watches what happens inside. They check timing and output, not whether the callback touches the heap. The realtime contract is that processBlock never allocates, but only code review enforces it. I want each call wrapped in a scoped guard, AllocationGuard from a shared test support header, labelled with what it covers. An allocation under it then fails the test that triggered it.

I keep the guard's scope tight, only around the processBlock call. midi.clear(), the ppq advance, and the EXPECTs stay outside, so test bookkeeping can't trip it. The same wrapping goes on the other suites that drive processBlock, RenderEngine::process, renderVoices, the transient detector and the gate. Test-side containers that collect results, such as a vector of grain starts, probably need reserving up front or the guard will catch them.